The `load` method of the prepared-data store documents its parameters (start_date, end_date, keys, mmap, verify) by hand in its docstring. The base store's `load` does the same. The two copies have already drifted apart in wording and detail. Nothing ties those Args lines to the real signature, defaults or types either. I want the parameter documentation for `BinaryPreparedDataStore.load` to come from one shared, checked description, kept consistent with the base `load` and with the other backtest functions. The summary, Returns and Raises text should stay as it is.

Today `kPreparedLoad` is a single raw string. It holds a summary, a hand-written Args block for the five load parameters, and then Returns and Raises. The base class's `kLoad` repeats those same five parameters in its own longer words. The two texts already differ: the prepared version shortens the verify description and says keys are "原样交给基类". The cause is that each docstring owns its own copy of the parameter list, so any change to defaults or meaning has to be made in several places. Nothing catches it when one copy is missed.

The other docs files are moving to a split form. Each becomes a `pyglue::FunctionDoc` with a summary part and a Returns/Raises part, plus a `pyglue::ParamTable` that lists the parameters and the return annotation. I'll do the same here, and for this file that means including "pyglue/store_params.hpp". The summary keeps the sentence about keys=None skipping component datasets that older stores lack. Returns and Raises stay word for word. The parameters become a `ParamTable<5>` named "BinaryPreparedDataStore.load". It reuses `params::kLoadStartDate`, `kLoadEndDate`, `kLoadKeys`, `kLoadMmap` and `kLoadVerify`, the same entries as the base class's `kLoadParams`. I could write a prepared-specific Param for keys to keep the "passed to the base class" note. I choose not to, because one shared description is the whole point. The return type is "dict[str, typing.Any] | None".

The count argument of 5 must match the number of entries. The binding code that reads `kPreparedLoad` as a `const char*` has to change to build the docstring from the FunctionDoc and the table. That code still needs a look. A test should check that the rendered docstring contains an Args section listing all five parameters with their defaults. It should also check that the parameter names match the real Python signature, and that the return annotation matches.